Some grid columns need their own double-click behaviour, for example opening a custom dialog. Today a double click on such a cell always opens the plain text editor as well, which clashes with that handling. Separately, text cells should be able to hint a default value: shown greyed while the cell is empty and offered as a completion while typing. F2 and typing must still edit normally.

Today GridView emits cellDoubleClicked, but QTableView's own edit triggers also open the delegate's line editor on a double click. A table that reacts to that signal for a column ends up with both an open editor and its own handling. I intend to override the protected virtual edit(index, trigger, event) and return false only when the trigger is DoubleClicked and the column is in a set of columns registered through setOwnDoubleClick. I prefer this to changing the view's edit triggers, because those apply to the whole view, and F2, typing and the other columns must behave as before. The override hides the public edit(QModelIndex) overload, so I bring it back with a using declaration. The header also needs <set>.

For the hint, the view stores a suggestion per column and GridDelegate::createEditor reads it. When the editor is a QLineEdit and the suggestion is not empty, it sets the placeholder text and adds a case-insensitive QCompleter. Drop-down columns are left unchanged. The test should do a real click followed by a double click and check that exactly one cellDoubleClicked arrives with the right row and column, and that no editor is open. Then F2 should open a QLineEdit whose placeholder is the suggestion.